Several places split a path by hand with `rfind('/')`, each slightly differently, so names and parents come out inconsistently. This export code's `final_name` does it too. I want it to give the same final component that the rest of the project now gives for the same path.

Today `final_name` takes everything after the last '/', or the whole string when there is no slash. That matches what the project's shared path splitter returns as the name when the path is read as written with `BareName::without_parent`. So I can call `split_path` with those options and copy the name into a `std::string`. Other files are moving to the same helper, and using it keeps the edge cases in one place. A path ending in "/" yields an empty name, and "dir/." yields ".". Which of these the splitter reports should be confirmed against its definition, not assumed.

I also need to include `base/split_path.h`, and while touching the includes I'll move `float_text` into sorted order. A test should check `final_name` on a bare name, on "a/b", on a trailing slash and on a leading "/x", so that any change in behaviour is caught.